The norms test that checks batch L2 norms and distances against a plain sequential sum has grown a lot of hand-rolled scaffolding. It builds padded, NaN-filled strided buffers by hand, keeps its own row-major copies, and nests loops over pool sizes and SIMD targets with long failure messages. Other kernel tests need the same strided inputs and the same sweep over targets and thread counts. I'd like this test to use the shared test helpers so the setup is written once. Coverage and the bit-exact expectations must stay exactly as strict as they are now.

Right now the test builds everything inline for each shape and client count n. It allocates a buffer of rows times a stride of cols+2 plus one extra float per client, all NaN. It fills the live cells from an adversarial generator, except client 1, which gets tiny ramp values of 1e-30 times the column. It collects a flat copy alongside and wraps each buffer in an UpdateView with that stride. It then resets the pool to 1, 2 and 3 threads, runs each supported SIMD target, and compares bit patterns against seq_norm and seq_dist. The norm assertion repeats the target name, n, k and the shape in its message, and the distance assertion repeats the target name, n and k. None of that is specific to norms. The aggregator reference header already holds row-major and per-coordinate helpers, so this scaffolding belongs there too.

My plan is to include "aggregators/kernel_reference.h" and take three things from testing. The first is StridedUpdates, built from n, rows, cols, a stride and a value callback of (k, c). I keep the stride at s.cols + 2 so the padding gaps stay. The second is row_major(view), which gives the dense copies I compare against. The third is for_each_target_and_pool, which runs a callback per target under each pool size. I'm assuming the padding stays NaN so a kernel that reads past cols would show up. I'm also assuming the helper still runs the 1 to 3 thread sweep, so I need to check both before relying on them. Taking flat from the views, rather than from the generator, is actually better: the reference then sees exactly the floats the kernel sees.

For messages, one SCOPED_TRACE with n and the shape covers each case. The per-assertion output drops to k, and the target name should come from the helper's own trace; I'll confirm it sets one. The generator order matters. The callback is given k and c but not r, and rng is drawn in whatever order the helper calls it. That only changes which adversarial values are produced, not what is being checked. Client 1 still gets the 1e-30 ramp, so the subnormal-sized column stays covered.

The edge cases stay the same: the 0×5 and 5×0 shapes, n=1 where the only view is also the reference source, and the reference being a dense reshape of update 0 so it differs in layout from every strided view. The test should keep pinning that norms[k] and dists[k] match the sequential double sums bit for bit on every target and thread count.